The stored timing division can disagree with the grid that actually plays. After loading a triplet groove, combining grooves, resampling or undoing, the plugin can still show and save the old division, for example a 24-step triplet groove under the sixteenth division. On reload, steps or feel are lost, and large timing offsets made by live edits do not come back as saved. Saved sessions should restore the grid that was playing, with every timing value intact, including sessions saved by earlier versions.

Today getStateInformation writes timingParadigm as it stands. That value only changes through setTimingParadigm, yet loading, combining, resampling and undo all change the live groove's grid without touching it. The saved division can therefore disagree with the saved steps per bar. restoreFromStateXml then rebuilds the groove from stepsPerBar and bars but leaves the stale division in place. It also reads each step timing through setStepTiming, which probably clamps tighter than the up to ±0.49 a live edit can make, so saved offsets come back altered. My fix is to call syncTimingParadigmWithGroove before writing the state, so the saved division is read from the live groove and not tracked by hand at each call site. The other call sites (load, undo, redo) get the same sync.

For states already saved with a mismatch, the restore lets the saved grid win. If stepsPerBarFor of the current paradigm differs from the restored stepsPerBar, I look up divisionForStepsPerBar. I adopt that division only when it is non-zero, so a grid with no matching division keeps the old value and no step is lost. Timings are read with setStepTimingResizing. Tests should cover two things. First, a 24-step state saved under division 3 restores as sixteenth triplets. Second, offsets of 0.48 and -0.49 survive a save and load round trip.